Bound methods of our native functions are plain `types.MethodType` objects today. Tools that take a MethodType as something whose bytecode they can read, such as torch.compile and torch.export, then try to look inside it, and that does not work for a native function. The native functions also have no `__code__`, which torch.export reads for names and source locations. Binding should give something these tools treat as an opaque callable and simply call. It should still behave like a bound method for everything else: `__self__`, `__func__`, equality, hashing, pickling, signature and repr. Functions should also expose a `__code__` that carries their name and module file.

Right now `fn_descr_get` returns the function itself when there is no instance, and otherwise returns `PyMethod_New(self, obj)`. The result is a real `types.MethodType` whose `__func__` is our FunctionObject. Tools that special-case MethodType assume they can go from `__func__` to Python bytecode. Our function has no bytecode, and it has no `__code__` attribute at all, so those tools fail instead of treating the call as a black box. The fix has to make binding produce something that is not a MethodType but still acts like one.

I'll add a small heap type, `native.method`, holding `func`, `self`, a weakref list and a vectorcall slot. I can't subclass MethodType, and giving the function a fake `__code__` while still returning MethodType would only invite those tools to trace that fake code. A separate type keeps torch on its "unknown callable, call it" path.

To pass as a bound method, the type needs several pieces:
- `__func__` and `__self__` as read-only members.
- `__doc__` and `__module__` forwarded to the function, and a `getattro` that falls back to the function for anything the type lacks, such as `__name__`, `__qualname__` and `__dict__`.
- Equality by identity of both `self` and `func`, with a matching hash built from the interpreter's pointer hash. The hash must never return -1.
- A repr of the form `<bound method qualname of obj>`.
- `__reduce__` that pickles as `getattr(obj, name)`.
- `__signature__` that drops the first parameter, as inspect does for a method, but keeps the signature unchanged when that first parameter is `*args`. An empty parameter list should raise rather than crash.
- `__get__` returning itself, so inspect and help() see it as a routine.
- Instantiation from Python disallowed, since only binding should create one.
- GC support through traverse and clear, with dealloc untracking the object first and clearing weakrefs.

The call path matters for speed. When the caller sets `PY_VECTORCALL_ARGUMENTS_OFFSET`, I can write `self` into `args[-1]` and call `call_impl` directly. An RAII guard puts the borrowed slot back even if the call throws. Otherwise I copy `self` plus all arguments, positional and keyword values (the `total` count), into a 13-slot stack array, or a vector when there are more. Either way `nargs + 1` goes to `call_impl` together with the unchanged `kwnames`.

For `__code__` I'll build a code object with `PyCode_NewEmpty`, named after the function. Its filename is the module's `__file__` when the module is loaded and has a string one, and `<module>` otherwise. I'll then set `co_qualname` to the spec's qualname. It carries no bytecode of the function. I'll cache it in a new `code` field on FunctionObject, which must be set to null in `make_function` and cleared in `fn_dealloc`. Another thread could fill the cache while the import runs, so I only store the new object if the field is still empty. I'll also add `__code__` to the function type's getset.

Tests should cover these behaviours:
- `obj.method` is not an instance of `types.MethodType`, yet `__self__` and `__func__` are right.
- Two bindings to the same object compare equal and hash equal, and bindings to different objects do not.
- Pickling round-trips.
- `inspect.signature` drops `self`.
- Calls work with keywords, and with more than twelve arguments so the vector path runs.
- Weak references work.
- `fn.__code__` has the right `co_name`, `co_qualname` and `co_filename`, and repeated access returns the identical object.

An end-to-end check with torch.compile or torch.export is probably worth having where torch is available.